On a Wayland session where EGL cannot render desktop OpenGL to a window, the viewer should not open a broken Wayland window. If an X display such as Xwayland is present, it should say why in one line on stderr and open on X11, where GLX can draw.

Today the Wayland layer only knows whether EglDisplayWayland() gives a usable display. It sets that display up for desktop OpenGL on first use, and returns EGL_NO_DISPLAY with a line on stderr when EGL cannot be used. ChoosePixelFormatWayland then works through the configurations from AllConfigs when a pixel format is asked for, and by then a window already exists. To choose X11 before any Wayland window is made, the startup code needs a cheap early question: can any configuration on this display draw to a window? I am adding EglCanDrawWindowsWayland. It runs std::any_of over AllConfigs and checks DescribeConfig(...).drawToWindow, so it reuses the same description the pixel-format path already uses and does not build a second probe. I declare it in the header next to EglDisplayWayland.

The caller, probably the backend selection, still has to be wired up. It has to handle EGL_NO_DISPLAY and fall back only when DISPLAY is set, and it must print exactly one line that mentions using the X display. The Sway test pins this down. It breaks EGL through __EGL_VENDOR_LIBRARY_FILENAMES and runs Xvfb. It then expects a Tavik window on X11 with a correct picture and none on Wayland, a clean exit with code 0 after close, and a single stderr line containing "uses the X display".